Tests that point the process at a fake system bus or set debug and simulation variables do their own setenv and unsetenv by hand. If a test fails partway through, the cleanup step is skipped and the variables leak into later tests. The logind mock carries its own restore logic as well. Every environment change made by a test should be undone reliably when the test or mock ends. The test helpers should also live in a shared support location.

Today, when the logind mock reads a "ready " line from its helper process, it saves any existing DBUS_SYSTEM_BUS_ADDRESS in an optional member and calls ::setenv with the address. Its destructor checks ready_, then either restores the old value or unsets the variable before it calls helper_.CloseAndWait(). The suspend query tests go further: they set DBUS_SYSTEM_BUS_ADDRESS, ORVANDEL_DEBUG_LOG and ORVANDEL_SIM_POWER directly, and unset them only at the end of the test body. An ASSERT that fires earlier returns before that point and leaves the values set. I want one RAII holder that records each variable's prior state when it sets it and puts it back on destruction. The mock will own one as a member and call Set on "ready ". The test sandbox will expose SetEnv, so each test's changes unwind with its fixture.

Member order matters. env_ is declared after helper_, so it is destroyed first. The address is nonetheless restored only after the helper closes, because the destructor body calls helper_.CloseAndWait() before any member is destroyed, which is the reverse of the order the hand-written destructor used. Because the holder only restores what it actually set, the ready_ check in the destructor is no longer needed. The holder must handle a variable that was unset beforehand, and a variable set twice, where the first original value must win. The headers also move out of the platform test directory into a support directory, so every include of them needs updating. A test should check that values are restored after a failing assertion, and that a variable that was originally absent ends up absent again.